The sources, tests included, do not follow one consistent layout. Include blocks are not sorted. Some one-line helpers span several lines while others do not. Class braces sit in different places. Lines wrap at different widths, and namespace-closing comments are spaced differently from file to file. I want the whole tree, including this port test file, to match the project's formatter output exactly, with no change in behaviour. Unrelated layout noise should stop showing up in reviews, and a formatting check over the tree should come out clean.

In this test file, the system include block lists sys/stat.h before sys/ioctl.h. SecondsSince is a single return statement spread over four lines. The PortTest class opens its brace on the same line as the declaration. The path loop in FailedOpenClosesTheOpenPortAndLeavesCodeMinusOne wraps its initializer list even though the full line fits the wider limit the rest of the code uses. The other sources show the same drift: Listener and CNetworkPort braces, short functions like Reset, HungUp and CreateNetworkPort, backslash-aligned macros, and `} // namespace` with one space instead of two.

I'd rather run the formatter over every file than fix these by hand. Hand edits would drift again, and taking the tool's output as the reference keeps future changes minimal. That means accepting its choices even where they look unusual. For example, `struct stat st{}` becomes `struct stat st {}`. That is still the same value-initialisation, so OpenWithoutPermission behaves exactly as before. Reordering the sys headers should be harmless, because those headers do not depend on each other's order. I will still confirm that everything compiles on each platform, including the Windows test whose WIN32_LEAN_AND_MEAN define loses its indentation.

Nothing should change semantically, so I am adding no new tests. What has to hold is that the project builds unchanged and the existing suites pass as before: PortTest on POSIX, the Windows CHECK-based test, and the network-port tests. Re-running the formatter in check mode afterwards should then report no differences. Any other files in the tree that have not been reformatted yet probably need the same pass.